Third-party skinning only reaches controls that own a window. Speed buttons have no window, so they stay unskinned on an otherwise skinned form and stand out. They should pick up the skin, using the SPEEDBUTTON section when no section is given, and be released cleanly when the form's adapter is cleared.

Today the adapter factory interface only makes window adapters from an HWND, plus the scroll adapter. A control like TSpeedButton has no HWND, so nothing in the factory can serve it, and the form's control adapter walk has nowhere to send it. The natural hook for a windowless control is to take over its WindowProc. I want a small abstract handler type with a virtual destructor, owned by the form's control adapter. It only needs to report which control it serves, returning null once that control is gone or has been given back, so the adapter can purge dead handlers and forward messages to live ones.

I add a second virtual on the factory, taking the kind, the control, the params and the manager. Its default returns null, so existing factories keep compiling and simply do nothing for windowless kinds. The concrete factory overrides it and checks both the kind and a dynamic_cast to TSpeedButton. Reusing the window-adapter entry point would not work, because there is no HWND to pass.

On the adapter side, the walk probably has to call this for non-windowed, non-label controls. It should skip any control that already has a handler, and Clear and Purge need to free the handlers. Tests should pin down three things: a speed button gets a handler, it is not added twice on a re-walk, and once freed the handler reports a null control.